The coming 3D solid export (STEP and STL) has to refuse a design whose bell-mouth wall and guide cone cross, and report by how much they overlap. Today that overlap is only worked out inside the design checks' clearance warning, so the solid builder has nothing to ask. It should get exactly the same figure the warning reports, so the two can never disagree. The new solid-related check kinds (fluid volume, inlet area, outlet area, wetted area) also need stable names: "fluid-volume", "inlet-area", "outlet-area" and "wetted-area".

Right now `checkClearance` does everything in one body. It takes `passageProfile(c)` and returns early if the bell mouth or guide cone is missing, or if the bell arc is empty once it is clipped at the rim parameter 1.5π. It samples both arcs at 49 points. It measures how far any cone point lies outside the bell wall at the same height, then searches for the nearest pair. The overlap is a local value in that body, so the solid code, which must fail with `SolidFault::ProfilesCross` and the overlap figure, cannot reach it.

I could copy the overlap loop into the solid builder, but then two measures could drift apart and the export could disagree with the warning the user sees. Instead I'll split the work into three parts. `profileSamples` returns the sampled bell and cone, or nullopt in the same early-exit cases as before. `overlapOf` computes the overlap from those samples. `profilesOverlap` is a public entry point outside the anonymous namespace; it returns the overlap, or 0 when there are no samples. `checkClearance` will call the same two helpers, so the warning and the solid failure come from one computation. The sample count becomes a namespace constant, `kClearanceSamples`, because the samples struct needs it. I keep a local `kSamples` alias so the nearest-pair search reads the same as before.

`overlapOf` fetches the bell ellipse again through `passageProfile(c)` and dereferences `bellMouth` directly. That is fine only because it is always called after `profileSamples` has succeeded for the same calculation, which guarantees the arc exists. Storing the ellipse in the samples struct would avoid computing the profile twice. For now I'll accept the repeat, but I must keep that precondition in mind. The height filter stays the same: cone points above the first bell sample or below the last are skipped. The `asin` argument is still clamped, so points at the extremes cannot produce a NaN.

Edge cases for the public function: with no bell mouth, no guide cone, or a bell arc that ends before it starts at the rim, it returns 0. A caller reading 0 as "no crossing" is then correct, and the solid builder checks for a missing profile separately before it asks about overlap. Profiles that only touch give an overlap of 0, and since the test is `> 0`, that is not a crossing. This matches the existing warning.

The new `CheckKind` enumerators FluidVolume, InletArea, OutletArea and WettedArea are probably declared in the checks header together with this work. `checkName` must cover them, or the switch falls through to "check" and probably draws a missing-case warning. The names follow the existing kebab-case style. The declaration of `profilesOverlap` also needs a look in the header, since the solid design source calls it.

Tests should pin down four things. First, on a crossing design, `profilesOverlap` equals the figure attached to the ProfilesCross warning. Second, on a clear design and on a design without a guide cone, it returns 0. Third, the clearance distance warning is unchanged by the refactor. Fourth, `checkName` returns the four new strings exactly.